This adapter-selection source file does not match the project's formatter style. Single-statement `if` bodies sit on the same line as the condition, and one trace-log string concatenation wraps at an odd point. The file should be reformatted so that a formatting check passes and later diffs stay clean, with no change in behaviour.

Today `UpdateCurrentAdapter` puts the early exits on the condition's line. These are the `return false` when no route adapter comes back, and the two `continue` statements that skip adapters without an address or gateway or whose ping failed or got no reply. In `take`, the message "cur address = ..., cur mac = ..., use wifi = ..." breaks in the middle of the concatenation. This is plain style drift. The other files touched alongside are reformatted the same way, with single-line `if` bodies broken onto their own line and long expressions rewrapped. So the cause is probably a formatter configuration that these files were never run through.

I keep this to whitespace and line breaks only. I won't add braces or change the ping checks (`result < 0 || result >= kPingNoReply`), the fallback to `kPingFailed` when no ping function exists, or the log text. No new test is needed. The existing tests for adapter selection should pass unchanged, and running the formatter in check mode should report this file clean afterwards.